The standard-intensity-curve header defines its own 1-based array helper, while the rest of the code already uses the shared common::OneBased. Having two near-identical helpers with different access syntax is confusing. Shell and scan tables should use the one shared helper, and the duplicate should go.

Right now the curve header carries a corvan-level OneBased<T, N> with an assert-checked operator[] and a zero-initialised std::array. PerCurveShell aliases it, and ShellTable and ErrorScan are built on it. Elsewhere, such as SectorSamples and the ShellAtDistance zone values, code already uses common::OneBased with call syntax like g.lorentz(z). I'd rather retire the local copy than keep both or move everything to brackets. The shared helper is already the convention, and a helper living in a statistics header is the wrong place for it.

Once the local template goes, <cassert> is probably unused in this header, though I still need to confirm that. PerCurveShell and ErrorScan switch to common::OneBased and include common/one_based.hpp. Every [m] access on ShellTable becomes (m), including shell_usable, clear_shells, bin_reflections and the wilson_table test. The local struct zeroed its values, but the shared one may not do so on default construction. So I'll add {} to each member to keep tables starting at zero. I also want to check that the shared helper bounds-checks 1..N the way the old assert did.

A test should pin down three things: shells 1 and kCurvePoints are reachable, a fresh ShellTable reads all zeros, and the wilson_table fixture still behaves.